In the voucher windows, searching by a decimal amount such as 500.5 or .25 does not work. The amount criterion only accepts whole numbers, so a user cannot find a voucher by its exact amount. Decimal amounts should be accepted as search criteria and then printed with the same amount. Anything that is not a plain number, for example a pasted statement, a quote or two decimal points, should still be refused.

Right now searchCriteria turns every FieldKind::N field into "column = " plus sql::integer(text). The amount field only kept a decimal point in the editor through setDigitsOnly, and criterionNotANumber in the voucher window checks sql::isInteger. So "500.5" is always refused as non-numeric. I want the field to say itself that it is decimal, with a decimal flag on BoundField that the amount field sets. A single numberLiteral helper then picks sql::amount or sql::integer. Using that one helper in both the criterion builder and the not-a-number check keeps them in agreement. The check calls numberLiteral and catches sql::NotANumber, so it cannot drift from the SQL builder the way a separate isInteger test could.

The print formula also has to know the field is decimal, so the print criterion takes field.decimal. The tests should cover each money voucher type with 500.5, a whole 500, and ".25" with no whole part. Each search should find exactly one voucher, and printing it should give the formula ending in the typed text. Pasted "500.5 or 1=1", a quote, and "500.5.5" must show the non-numeric message, stay in Search mode and keep the typed text.